The graph test that draws markers at the pane edges writes a key's value through an index taken from a key-creating call in the same expression. That can write into stale key storage and make the test flaky or crash. It should set the new key's value reliably.

In MarkersAtThePaneEdgesAndOnKeysWithoutTheChannelAreDrawn, the test adds a key at frame 272 and sets its first value to 1 in one statement. It subscripts motion->keys with the result of CreateKey(motion, 272, 1). CreateKey probably appends to the key storage and may move it. Whether motion->keys is read before or after that call depends on the sequencing rules and on what type keys is. If keys is a raw pointer, the pointer is probably read first, so the write goes through the old block after it has been reallocated. The fix that makes the fewest assumptions is to call CreateKey first, store the returned index in a local const int32_t, and only then index motion->keys.

Nothing about the test's intent changes. The key still sits at frame 272 with value 1, two pixels right of the pane. The later lines that touch keys[1] run after creation either way, so they were never at risk. It is worth checking other tests for the same pattern of creating a key inside a subscript of keys.